When Tavimo cannot register its window class, create its window, or initialize OLE at startup, it gives the user no clear word of why. The main window calls leave their results unchecked. Startup should instead show one message box saying the program cannot start, which step failed, and the system's reason.

In this texts file I have boxes for unforeseen run-time failures and SystemReason, which turns an error code plus the system's words into a reason. Nothing covers a start that never gets a window. The window code is about to throw StartupFailure carrying a step and GetLastError() when RegisterClassExW or CreateWindowExW fails, and child controls will throw the same kCreateWindow step. So I need a text that takes the step and an already-worded reason. I take the reason as a string rather than the raw code so the caller can run it through SystemReason first, and this function stays free of Windows calls.

I'll switch over every Step enumerator with no default, so the compiler flags a new step that lacks words. Each step gets a short clause, and the box reads "Tavimo cannot start:" plus that clause, a blank line, then the reason. The header declaration and its include of the startup failure header go alongside. A test should pin the exact text for each of the three steps, including the blank line before the reason.